The scene-builder unit tests overlap with other suites. Unique naming and lookup of nodes by name or path are tested in a dedicated test here, and the Maya ASCII reader and corpus tests cover that ground as well. The duplicate makes the scene-builder suite larger than its purpose needs and gives the same behaviour two homes. This suite should cover only the scene-building layer, and its header comment should say plainly where naming and path lookup are tested instead.

Right now the scene-builder suite has a test called UniqueNamesAndLookupByNameOrPath. It builds transforms and shaders in an empty scene and checks that a second "paint" shader becomes "paint1" and that an unnamed blinn becomes "blinn1". It then probes headless::findNode with full paths, partial paths, an ambiguous bare "child", an empty string and a wrong root. The file's header comment lists "names and lookup" among the things this file covers.

I'm treating the Maya ASCII reader and corpus tests as the place for naming and path lookup. The header already sends unknown types and dynamic attributes there. Those readers resolve names and paths constantly, so they probably exercise the same behaviour on real input. This is part of a wider trimming: the plug and set tests are losing the connection and plug-value cases, which move to the texture, lattice and scene-walk capture tests, and the hasFn cases are being cut back too. I'd rather move the whole naming test out than keep a thinner copy here, since a partial copy would still be a duplicate.

What has to change here is the test itself and the header comment. "Names and lookup" comes off the list of what this file covers and is added to the parenthetical that points to the reader and corpus tests, next to unknown types and dynamic attributes. The remaining tests, among them attribute units and kinds and the four hidden cameras in a new scene, stay as they are. Before deleting, I still need to check that the reader or corpus tests really hit the uniquifying suffix and the ambiguous-name lookup returning null. If they don't, those two cases should be added there, not dropped.